The full extraction pass always opens its progress dialog, so tests and timing runs cannot use it without UI. Callers also need a case-insensitive name check that respects CP932 double-byte characters. Finally, the header does not say who closes the package stream.

Today the header offers only two modes, full_pass (0) and startup_pass (1). extract_package_from is documented only as returning 0 or -1. I want a third mode, full_pass_quiet with value 2, so both existing values stay as they are. I prefer that to a new flag argument on extract_package_from, which would change every call site. The extraction code already guards its dialog work: inflate_entry checks dialog and on_block checks its context. So the quiet pass can probably run with no dialog and still pump messages. I still need to check where the mode is turned into a dialog.

The comment must also say two things: the stream is closed on every path, so callers must not fclose it, and the full pass sizes its overall bar by package_length. name_contains should lower-case by CP932 characters, not bytes, because a trail byte can fall in the ASCII letter range. Tests should cover that trail-byte case. They should also check that quiet mode writes the same files as the full pass, and that the stream is closed on failure paths too.